In the games list, the Date column shows the raw PGN date text, such as "1997.05.11" with question marks for unknown parts, which is hard to read at a glance. The column should show dates in a readable form. The tooltip should keep the exact text as written, and sorting should stay chronological.

Right now GamesModel::data returns the same string from games_.text for both DisplayRole and ToolTipRole in the games_.text columns other than Number. For the Date column that string is the PGN date as stored. I want the visible cell to differ from the raw value, so I add a special case for DisplayRole on GameList::Date ahead of the generic branch and pass the text through a readableDate helper from a new GameDate header. The tooltip still goes down the existing path, so the raw date stays available there. Sorting probably reads the stored text rather than what is displayed, and the PGN year.month.day form already sorts by time. I should confirm the sort path really does that before relying on it.

The helper is where the tricky cases live. It needs to handle partly unknown dates like "1997.??.??" and fully unknown "????.??.??", as well as malformed or empty strings. Those should come back in some sensible form rather than being turned into wrong dates. Tests should cover full dates, each partial pattern, fully unknown dates and junk input.